Imported cameras sometimes render wrong. A camera under a scaled or mirrored parent carries that scale or mirror into the host, so its picture can come out mirrored. A glTF camera with no aspect ratio gets a horizontal field of view equal to its vertical one, though glTF means the rendered picture's aspect. Cameras should keep their eye, direction and up, and render with the field of view the file means.

Today AddFileNode sets the camera node's transform to the whole composed frame, CameraFrame composed with the world placement, so any parent scale or mirror stays on the camera. I want a WithoutScaleOrMirror helper that keeps eye, direction and up but makes rows of length 1 and right-handed. It builds the right vector from up and back, and must fall back when back or up is degenerate, the same way CameraFrame does. NewCamera still receives the full frame, which probably needs a look.

CorrectGltfCameras only converts when mAspect > 0. Otherwise it leaves the stored value, so vertical and horizontal come out equal. I'll pass in the host's render aspect (RenderAspect of renderSettings, width / height), treat the stored value as vertical with fileAspect 1, and widen it by the picture aspect. I'll also skip non-positive FOVs. Tests should pin a mirrored parent giving a right-handed unit camera transform, and an aspect-less glTF camera taking the render size's horizontal FOV. The header comment needs updating too.